Several places walk a printf- or scanf-style format on their own: they skip literal text, treat "%%" as a literal percent and read each conversion. These are the printf argument classification, message formatting, reply scanning, read-format validation and the stored-value count. Each copy handles "%%" and unreadable conversions a little differently. I want one consistent way of walking formats, so that these functions agree on what a format contains and cannot drift apart.

Today printfArguments has its own loop. It returns None for a null format and skips non-'%' characters. It treats a '%' followed by '%' as an escape. Otherwise it calls readWriteSpecification, and it returns Foreign when that fails or when printfArgument rejects the specification. A width or precision taken from the arguments, or any second conversion, pushes the result to Several. The same loop shape appears in the other files, and formatTakingArguments detects "%%" differently, through isPlainPercent on a parsed specification. I am replacing all of these with walkFormat. It takes a FormatKind, a callback for literal characters and a callback for each conversion, and it reports whether the walk completed. Here the literal callback just accepts. The conversion callback keeps the existing Several/passedAs logic and returns false on an unknown argument, so an incomplete walk maps to Foreign.

One edge needs care. The early null check disappears here, while the other callers still test for null before walking. I have to confirm what walkFormat does with a null pointer, probably keeping the None result. Tests should pin a null format and "%%" alone giving None. They should cover one plain conversion, a "*" width giving Several, two conversions giving Several, and a VISA-only conversion such as "%b" or "%,d" giving Foreign.